Switching to the history tab loads its grid behind a progress window that keeps the event loop running. While that runs, the history command buttons still respond, and switching tabs again can start a second load on top of the first. Commands should wait until the grid is whole, and the tab should come up current.

Today SST_Click calls rec::LoadHistoryGrid whenever the tab index becomes 2. The load shows a progress window, which lets the event loop run. So a click on the history bar reaches HistoryCommand and acts on a half-filled HistoryGrid. A switch away and back re-enters SST_Click and starts a nested load of the same grid. I don't want to block the event loop, because the progress window relies on it. Instead I guard with a loading flag. A re-entrant click only marks that a reload is wanted. The outer call loops while a reload is wanted and the tab is still index 2, so the last visit wins without any nesting.

While the load runs, I disable the top bar of the history tab. That needs BuildHistoryTab to keep a pointer to that widget. HistoryCommand also returns early while loading, in case a command reaches it some other way. Closing the window during a long task is probably handled separately, with closeEvent deferring. Tests should pin down that commands do nothing mid-load, that a switch away and back causes exactly one extra load, and that leaving the tab stops any further reload.